Extracting a large XMIT unload gives no sign of how far it has got. When a member fails partway, the user sees only a bare error, with no word of which member it was or how many files were already written. Extraction should report each member as it starts, so a viewer can show progress and give a useful failure message.

Today ExtractAllMembers takes TVTExtractOptions with only Subfolder, Raw and Utf8. It loops over parser.MemberCount() entries, or writes one file for a sequential data set, and says nothing until it returns its completion message. If it throws, the caller knows neither the member involved nor how many files were done. I'm adding an optional callback to the options, an empty std::function by default, so existing callers are unaffected. Before each directory entry, including ones without data, it gets a small step record: the index, the count, the member name, a data-set flag and the files written so far. For a sequential data set it gets a single step with Count 1 and the data set's name. I'm putting the callback in the options struct, not adding a separate parameter, because the options struct already exists to carry settings.

Exceptions thrown by the callback just propagate, so a caller can use one to cancel. Written goes up only after a file is actually saved, both on the raw path and on the converted path. That way a failure reports the right count. The viewer side will throttle the calls and build "stopped at member …" text from the last step it saw. Tests should check that the callback fires for members without data and that Written excludes them. They should also check the index and count values, the single data-set call, and that an exception thrown from the callback reaches the caller.